The XML file loading helper lives in the clan widget library, yet non-GUI code depends on it just to read XML: the sound manager, splash window, script host and wui loader. That is an odd dependency. The helper should live with the other platform file utilities so callers no longer pull in clan just to read a file.

Right now UiLoader::Load includes "clan/XMLFile.h" and calls clan::load_xml_file. The doc is built with whitespace preserved, and on failure the call returns an error string, which gets traced. The helper is plain file-plus-tinyxml2 work and has nothing to do with widgets. So I'll move it beside platform/RegularFile.h as platform/XMLFile.h, in namespace platform. Here, only the include and the qualified call change. The failure path and the trace message stay as they are. I'm not adding a forwarding header or a using-alias in clan. A clean rename lets the compiler find every leftover caller.

Every other user has to move as well. That covers the sound manager, the splash window, the script host and the config loader. Inside clan, the GUI XML loader and XMLResourceDocument called load_xml_file and parse_xml unqualified, so they now need an explicit platform:: prefix. The fuzz target's clan::parse_xml call changes too. The build files probably need the source added to the platform target, which I still have to check. XML loading behaviour stays the same, so the existing loader and fuzz tests should keep passing. A load of a missing file should still return nullptr.